Loudness-targeted MP3 export encodes on a single encoder. A long timeline, written once and often a second time to correct the level, is slow. Export at loudness should use several cores at once, and the file's bytes must not depend on how many are used.

Today writeStreamedTimelineMp3AtLoudness and encodeMp3AtLoudness write the file with one encoder. When the codec shifts the level by more than 0.1 dB, or the true peak goes over the ceiling, they write it a second time, so the cost can double. The streamed MP3 writer underneath now accepts a thread count, where 0 means one encoder per core and the output bytes are the same for any number. encodeMp3 can take the same count through Mp3WriteOptions. The loudness layer just needs to carry that count down. I add a trailing `threads = 0` parameter to both declarations, so existing callers keep compiling and get the per-core default.

In the implementation, the count has to reach every path. That includes the Silent shortcut, both writeAndMeasure passes, and encodeAndMeasure, which now passes kMp3BitRate explicitly along with the options. The meter relies on `observe` now seeing every audio frame the file holds, in order. Before, it missed the encoder's final flush. A test should check that a loudness export with one thread and with several gives identical bytes and identical gain.